The address reader misses real US addresses that people write every day. Streets with common suffixes such as Way, Walk, Village, Trace or Commons are not recognised, and neither are Broadway, "One Canal Plaza", "US Highway 158", or a plain "101 N Robinson" sitting right above the city line. A leading "#100" unit loses its mark, "Suite 20350" can be read as a city, and "Coeur d'Alene" is cut at its apostrophe. These addresses should read correctly, without prose being taken for streets. The benchmark should also print the expected parts beside each miss.

At present `DeliveryLength` returns `BoxLength` as soon as the first character is not a digit, so a house number written as a word can never start a street. After the house number it looks for a word from `kSuffixes`. That word counts if it comes second or later, or if it comes first and a number follows it, as in "Route 22". The table holds 196 entries and stops at "view"/"vw", so Way, Walk, Village, Spring, Key, Commons, Terr and many other Publication 28 suffixes are missing. With no suffix there is no street. "1500 Broadway" fails, and so does "101 N Robinson". For "US Highway 158" the reader stops at "Highway" and leaves the route number off the street.

I want to fill out the suffix table first. That is the cheapest fix and it covers most of the misses. The table size has to match the new count. Next, I let a number word from one to ten open a street, but only when its first letter is upper case. Prose like "one of the two" would otherwise start matching. Broadway becomes a suffix on its own, so it gets none of the route-number handling that a first-position suffix gets. A route suffix in a later position ("Highway", "Rte", "Pike", and so on) also takes in the word after it when that word contains a digit and no comma comes between them.

The suffix-less case is the risky one. "101 N Robinson" and "100 people attended" look alike on their own, and only the block around the line can tell them apart. I will not loosen `DeliveryLength` globally. Instead I add a second, looser test that `DeliveryIn` uses only when the caller asks for it. In `ReadAddress` the caller asks only for the line right above the last line, or for a line above a unit line that was already found. The looser test stays tight. The text must be at most 60 characters and have 2 to 6 words. The first word must be a house number or a capitalised number word. Every word up to the first comma must have a key. The match ends at that comma, so a following ", Suite 400" still gets attached as a unit by the existing segment logic.

Three smaller fixes come with this. `Trimmed` currently strips a leading '#' as a comment mark, which turns "#100" into "100". It should still strip a '#' at the end of the text or before a non-digit, but keep it before a digit. The city reader must never take a unit designator as a city. For that I expose an `IsUnitWord` that lowers the word, drops periods, and checks `kUnits` plus "suites", "box" and "pmb". `IsCityWord` will call it, which needs a declaration in the header. `CityBefore` should also pass over an apostrophe that has a letter on each side instead of ending the city there.

Edge cases to watch. A word longer than the 12-character buffer in `IsUnitWord` must simply be false. A line with fewer than three words or a comma after the first word must still fall through to the box check when it does not start with a digit. A single-word "12" must not pass the loose test. Widening the suffixes also affects the "Park Center Drive" loop that absorbs extra suffix words into the name, so words like "Way" or "Key" appearing inside a name need a look.

Tests should cover Way and Commons streets, "One Canal Plaza" versus lowercase "one", "1500 Broadway", and "US Highway 158" including the number. They should also check that "300 E 8th" is taken above a city line but not in the middle of prose, that "#100" is kept, that "Suite 20350" is never a city, and that "Coeur d'Alene" is kept whole. In the benchmark, misses should print the expected parts. Parser cases should count as real when they carry a five-digit US ZIP, because some US addresses sit in the Canadian set.